This test file defines its own `DspBox` helper, which owns a 64 KiB RAM buffer and a DSP instance, resets the DSP, frees it on destruction, and steps samples. Other DSP tests need the same harness. The harness should be defined once and shared, so the copies do not drift apart.

Right now the test's anonymous namespace defines `DspBox`. It holds a 0x10000-byte zeroed RAM vector and calls `dsp_init` on that buffer and then `dsp_reset`. `dsp_free` runs in the destructor, copying is deleted, and `run(samples)` calls `dsp_cycle` once per sample. Other DSP tests probably want the identical setup. Keeping a private copy here means a change to init or reset order would have to be repeated in every copy. I'll move the struct unchanged into a shared test header, `tests/machine/dsp_fixture.h`, next to the existing `apu_fixture.h`, and include it here. I prefer that to making the other tests include this file, because that would pull in its test bodies too.

The struct has to keep the same name and members. Then `setUp(DspBox &b, ...)` and the rest of this file compile without edits. The header probably needs include guards and its own includes for `<vector>`, `<cstdint>`, and `machine/dsp.h`. It must not put `DspBox` in an anonymous namespace if that would clash across translation units. Any other file that defines its own `DspBox` needs a look for duplicate definitions. Passing the existing tests unchanged is the check that nothing changed.